Several test and benchmark sources in the keyword screen area are not laid out the way the project's formatter lays them out. There are over-long single lines, hand-aligned trailing comments, and list breaks placed by hand. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later formatting runs are a no-op on them.

This test file checks the keyword table: the value sort order, the relevance menu's action texts, and the verdict popover. A few of its statements are laid out by hand rather than by the formatter. The QStringList arguments to QCOMPARE for the sorted keyword list and the relevance menu entries are wrapped by hand, with the continuation aligned under the opening brace. One QTest::mouseClick call runs past the column limit on a single line. The RankSnapshot designated initializer packs several fields onto one line. None of this is wrong at runtime. The formatter simply rewrites these lines every time it runs, and the same happens in the neighbouring files: the benchmark, the controller header with its padded enum comments, and the cells test with its aligned case tables.

The fix is to accept the formatter's layout rather than fight it with format-off markers or a config tweak. Hand alignment of trailing comments and lists is exactly what the formatter is configured not to keep. Matching its output is the cheapest way to make reformatting idempotent. For the QCOMPARE calls, that means breaking after the first argument and re-flowing the string list inside the parentheses. The long mouseClick gets its QPoint argument moved to a continuation line. The RankSnapshot initializer puts one designator per line, because the list no longer fits once wrapped.

I have to be careful that this is whitespace only. The string contents must stay identical, including the em dashes in the relevance labels and the exact order of the nine keywords that the sort assertion depends on. The click offset, scrolled.left() + 12 + 10, must not be touched or simplified, since it targets a specific spot in the verdict cell. The snapshot's rank of 6 and its fetchedAt must also stay as they are.

No new test is needed. The existing assertions are the check that nothing moved: the sorted-order comparison, the menu action texts, and the popover title and values should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for this task.